When the command-line tool fails to write a BMP, its error message pieces together dialog-style step messages instead of giving the real cause. It should print one line naming the output file and the system's reason, such as "Permission denied", so users can see what went wrong.

Today `Run` handles a failed BMP write by passing a small `WriteFailureSink` into the GUI-facing `WriteFileAtomically(path, bytes, sink, caption)`. That sink collects every `MessageBox` text, joins them with commas and returns IDOK. The tool then prints "cannot write PATH (… failed)". The text comes from messages written for a dialog, probably one per failed step. So the output depends on the GUI's wording and does not reliably carry the OS reason. I could keep the adapter and tidy the joined text, but that still ties the tool to dialog strings.

Instead I give the library a tool-oriented overload that fills a `std::string` with "cannot write PATH: reason". It uses the `AtomicFile` error text when one is recorded and falls back to "write error" otherwise. `Run` can then print "program: error" and drop the sink class. The `VORTAN_HAVE_FORMATS` branch probably still needs a look to see whether it reports failures the same way.

Tests should pin the exact message for four cases:
- a missing parent directory
- a target that is a directory
- a parent that is a plain file
- a write that exceeds a file-size limit

They should also check that no temporary file is left behind.